Today the launcher shows nothing for as long as its start-up checks take. It asks for a newer launcher, an application update and a stored sign-in one after another, and each request waits, with pauses between retries. On a slow or unreachable update service the user sees no window at all for a long time.

The checks should start as early as possible and never hold the window back. If they are still running when the window is due, it should appear with a "Connecting…" face and carry on once they answer. When the service cannot be reached but the application is installed, the failure dialog should offer to start it as Play does.

Right now startFlow does everything in sequence while the window is hidden. It applies the deployment settings, loads the installed manifest and fetches the artwork. It then builds a VersionCheck on the stack and calls checkLauncherVersion, which retries with QThread::msleep between attempts, then checkAppVersion, then verifyStoredToken. The window only appears after all of that. The blocking was acceptable only on the assumption that a hidden window costs nothing, but the user does pay for it: a dead service means a long stretch with no feedback.

I'll split this into three steps. A static startChecks applies the settings and starts an asynchronous VersionCheck against the installed manifest. Startup can call it before the window is built, so the requests are in flight during construction. installPath has to become static for that, because there is no instance yet. beginChecks then parents the check to the window, takes its installed manifest, loads the artwork and listens for finished. I use a queued connection because an update can run for minutes and should not do so inside a reply's signal. If the check has already finished, I post the result through the same queued path instead of calling onChecksFinished directly. Two flags, one for checks done and one for the start being due, let continueFlow run whichever of onChecksFinished and startFlow comes last. When startFlow comes first, it shows the "Connecting…" face.

Token verification now runs only when no failure has been recorded. A refused certificate belongs to the service's error, not to a sign-in prompt. The background has to be in place whichever path shows the window, and m_backgroundShown tracks that. reportFailure gains the offer to start the installed application when the service was unreachable. VersionCheck itself needs a non-blocking start, a finished signal carrying a Failure, and a time budget for its retries.

Tests should cover both orderings: checks finishing before the deferred start, and checks finishing after it, where the Connecting face must appear first. They should also confirm that a failed check records its failure and skips token verification, and that beginChecks with a null argument starts its own checks.